The update service does blocking disk work on the GTK thread. Its constructor runs on the GTK thread and removes the previous run's downloaded archives there, which can stall startup. Changing the update channel writes the channel file while holding the preferences lock, and the GTK thread's commands take that same lock, so they freeze for as long as the write lasts. I want both pieces of disk work off that path. Two guarantees must still hold: a leftover cleanup must never delete an archive that a fresh check has just stored, and a confirmed install must never go ahead during a channel change.

Right now the UpdateService constructor calls fs::remove_all on state_dir/"updates" inline, and it runs on the GTK thread. set_update_channel calls f_.write_file inside state_.update.preferences.with(...). That lock is held across both the preparing check and the write, so the install hand-shake in install_update, which takes the same lock to compare active and selected and set preparing, can't slip in between. The cost is that anything on the GTK thread needing the preferences lock, such as preferences_answer, waits for the file write.

For the leftovers, I'll post the removal to state_.disk and wrap it in task_started/task_ended so shutdown waits for it. The catch is ordering. A check could run before the lane reaches the job, store a fresh archive under "updates", and then have the late removal wipe it. So I'll move the removal into clear_leftovers, guarded by a std::once_flag. Both the posted job and check_now call it, with check_now calling it first. Whichever runs first does the removal, and the other does nothing, so a stored download is never removed later. I prefer call_once to a plain bool because the lane and the checking thread can race on it.

For the channel, I'll release the lock around the write. I can't simply drop the lock, because install's claim would then see the old selected value while the new one is being written, and go ahead. Instead, under the lock I'll set a new ChannelPreferences::changing flag and copy the path out. I'll write outside the lock. Then I'll retake the lock, clear changing, and update selected only if the write succeeded. install_update's claim also refuses while p.changing is set. A failed write leaves selected alone and frees the install again. The preparing check stays in the first locked step, so a change still fails with kUpdateInstalling once an install has claimed.

The header needs clear_leftovers and the once_flag member. The struct needs the changing field, defaulting to false.

For tests: the existing leftover test now has to drain the disk lane before checking that the archive is gone. A new test keeps the lane busy from before construction. It then checks that the old archive still exists, runs a check to ready, releases the lane, and confirms the fresh archive survives with the right content. The channel-write test gets renamed, since the install no longer waits for the write; it just doesn't start. Another test should hold the write and confirm that preferences_answer still responds during it, and that a failed write selects nothing and leaves the install claimable.